The unindexed clause walk in qx_walk_call, used for chains with no erased clauses, costs more than it needs to on a hot path. A call with no first-argument key still runs the key test on every clause it passes. Every clause is a candidate for such calls, so they should take the first two clauses directly, and calls with a key should be unchanged.

When the walk reaches the non-indexed branch of qx_walk_call, it skips forward with qx_keys_match on each clause to find the first candidate, then does the same again to find the second. The comment on this branch says every clause in such a chain is visible. A call without a key matches every clause, so for key == 0 the test can never reject one. The loops then only cost a call and a compare each. This is part of a wider speed push in the interpreter loop. The goal is to make the keyless case a plain pointer step: first stays def->first_clause, and second is its next. I also write the keyed test inline as "the clause's key equals the call's key, or the clause has no key", instead of calling qx_keys_match.

That inline test has to mean exactly what qx_keys_match meant for a nonzero call key. I still need to check that helper, because any difference in matching would change which clauses are tried. The branch taken into qx_walk_call_indexed, and the assignments to *next and walk->at after the candidates are found, stay the same. Tests should cover these cases:
- a keyless call over clauses with mixed keys, which must try them all in order;
- a keyed call, which must skip clauses with a different key but keep keyless ones;
- chains with zero clauses and with one clause, where second must come out null.